Under wine's console, pressing Escape in a terminal does nothing the program can recognise. Escape arrives without its character, so it is translated as a two-byte extended key and not as the Escape character. Every screen that uses Escape to cancel or go back is therefore stuck. Escape, Enter, Backspace and Tab should always produce their usual one-byte characters, whichever console reports them.

Right now translate_key treats any event whose character is 0 as an extended key built from the scan code. That is correct for arrows, Delete and F1. It is wrong when the console simply leaves out the control character of a key that has one on a PC keyboard. Wine does this for Escape, and I would rather not assume Enter, Backspace and Tab are always reported with theirs. The event struct carries only key-down state, scan code, character and control state, so it cannot tell the cases apart. I'll add virtual_key to ConsoleKeyEvent and fill it from wVirtualKeyCode where the console records are converted. The virtual-key codes of these four keys are their control characters, so when the character is missing I can return the virtual key itself. I'm matching on the virtual key and not on a scan-code table because it is layout-independent and is the code Windows already puts in the record.

The substitute character has to go through the same path as a reported one. That means the caps-lock correction and the final character_key both use it, while the Alt-plus-letter rule stays as it is. Any other key without a character must still become an extended key. Tests should check that Escape, Enter and Backspace without a character give their KEY_ constants, and that F1 with virtual key 0x70 still gives extended_key(SCAN_F1). The test helper that builds events also needs the new field.